A Yes/No question always treats closing the box (Escape, or the window's close button) as No. Some choices need "the user did nothing" to be told apart from a real No. Questions should be able to report a close as its own answer, and the test double used by tests should be able to simulate that close.

Today `AskYesNo` builds a plain `QMessageBox`, and Qt maps Escape and the close button onto No. Callers therefore cannot tell "declined" from "dismissed". I am adding a three-way answer with a separate `AskYesNoOrClose` call rather than changing `AskYesNo`, because most callers are fine with close meaning No. The base interface gets a default implementation that falls back to `AskYesNo`, so an implementation that cannot tell the two apart still works. In the Qt implementation, a message box subclass catches Escape and the close event. It also counts any exec result other than Yes or No as closed.

The recording test double in this header needs a way to script a close. I am adding a one-shot `closeNextQuestion` that the next closable question consumes. That question takes no entry from `yesNoAnswers`. Plain `AskYesNo` ignores the flag. Both paths record an "AskYesNo" event with a `closable` property, so tests can assert which kind was asked. Tests should check three things: the flag is cleared after one use, the answer queue is left untouched, and a non-closable question leaves the flag set.